Entering a value for a digital I/O pin wider than eight bits, or for an analog pin, accepts bad input without a word. A number too large for the pin's width is quietly cut down to its low bits, and an analog entry the simulation cannot hold is taken as typed. Such entries should be refused with the usual invalid-value message, and the prompt should ask again with the text as the user typed it, so they can correct it. Narrow pins should keep their bit dialog. A cancel should leave the stored value unchanged.

Today pf_PromptIoValue does three things. For type 1 it reads the slot word as nonzero and shows the on/off dialog. For types 2 to 16 it hands the word straight to d.promptWord with the type as the width, then masks the result to the type's bits before storing it through pf_SetSlotWord. For type 20 it calls d.promptReal. The word helper in the dialog-driving class near the top of the file works the same way: it calls d_->promptWord, masks to the requested bits and stores the word. Nothing in either path tells the user that an entry was out of range. The mask just throws away the high bits, and the analog value goes in with no check at all.

I plan to route all of this through two checked prompts. The word version clamps the width to 1..16 and builds the mask, using 0xFFFF at 16 bits. For widths of eight or fewer it keeps the existing promptWord bit dialog, because those answers already fit the width. For anything wider it asks through promptText, starting from the current masked value as decimal. It accepts only a whole number from 0 up to the mask. Otherwise it shows message 50048 and asks again with the text left as the user typed it. The real version does the same with a 30-character field. It starts from the value formatted with "%.15g", or "0" if the value is not finite. It accepts any parsed number whose magnitude is at most 1e38, since the engine clamps there. I would rather do the check here than teach promptWord and promptReal to validate. Those dialogs are probably shared by other callers that expect the current behaviour, and text entry gives me control over what happens on a refusal.

Each loop is capped at a fixed number of rounds, 100, and returns false once the cap is reached. That way a dialog layer that keeps returning the same bad text cannot spin forever. A cancel returns false at once, and the caller's value is left untouched because I only assign on success.

Storage changes as well. For the multi-bit types I read and write through model::slot_Value and slot_SetValue, passing the signal type built from the type number. That replaces the raw slot word plus my own masking, so the model decides how a typed value sits in the slot. Type 1 now reads only bit 0 of the word, not "any bit set". The dialog-driving helper calls the checked word prompt and passes 16 when bits is 0. It keeps its mask, which is harmless, and stores with model::slot_SetWord. pf_SlotWord and pf_SetSlotWord may then have no callers left. I need to check whether they can go, and confirm that the model slot helpers behave the same way for the 16-bit case.

Edge cases I see: NaN fails every comparison, so it is refused, and an infinity fails the magnitude test. Fractions and negatives are refused for words. Exactly the mask, and exactly ±1e38, are accepted. A non-finite analog value on entry starts the prompt at "0", not some odd text.

Tests should use a scripted dialog. For a 12-bit pin, 4096 and 1.5 should be refused, each refusal should show message 50048, and the next prompt should carry the text as typed. After that, 4095 should be accepted. An 8-bit pin should still reach promptWord. Cancelling should leave the value as it was. For analog, 1e39 should be refused and 1e38 accepted. After 100 refusals the call should return false.